The card table is fixed at the exact size of its background picture, so the window can't be resized or maximised, and on high-DPI screens the cards are either tiny or blurry. I want the table to scale uniformly to any window size, centred and letterboxed on the cloth colour, with sharp cards and correct mouse hit-testing at every scale. The score panel should stay in its place on the table. The table should also show a keyboard-focus outline on the player's card, the player's exact deadwood, a notice when Show Hand means the hand isn't scored, and a hint outline on a card or the Deck.

Today `setBackground` calls `setFixedSize` with the picture's size, or 800×600 when there is no picture. `paintEvent` draws the background at the origin, and every card is drawn with `drawImage` into a `QRect` taken straight from `layout_`. The mouse handlers pass `event->position()` to `areaAt` unchanged. All of `TableLayout` therefore assumes that widget pixels and table pixels are the same thing. That assumption is why the widget has to be fixed-size.

One option is to recompute the layout rectangles for each window size. That would spread scaling arithmetic through the layout code and the view that moves cards around, so I'm not taking it. Instead I keep everything in table coordinates, meaning the picture's size, now stored as `tableSize_`. A single `tableTransform()` maps the table into the widget: a uniform scale equal to the smaller of the two width and height ratios, plus an offset that centres it, clamped at zero. Painting sets that transform after filling the whole widget with the letterbox colour, then clips to the table. The mouse handlers go back through `widgetToTable`, which maps the pixel centre (the point plus 0.5) through the inverse and floors the result. That keeps round trips exact and edges stable. `tableScale` returns 1.0 for an empty widget or table so nothing divides by zero. `sizeHint` returns the table size, and a top-level widget is resized to it when the background changes.

Letting `SmoothPixmapTransform` scale each card on every paint would blur the cards and cost time. So `drawPicture` works out the device-pixel rectangle a picture covers, taking `devicePixelRatioF` into account. It then draws a copy that was scaled once to exactly that size, with the painter transform reset. Copies are cached by key: faces use 0–51, inverted faces are offset from those, and the back, the slot marker and the background each have their own key. When a source already matches the target size and ratio, it is used as is. The cache is cleared whenever `images_.generation()` changes, so a new deck design doesn't leave stale faces. A new background removes only its own entry.

Repaints need attention. Every `update(layout_.x)` and the `repaint` in `paintNow` now receive table rectangles, so the updates go through a helper that maps the rectangle into the widget and grows it by two pixels to cover smoothing at scaled edges, and `paintNow` maps its rectangle the same way. The score panel is a child widget and isn't painted through the transform. I'll emit `layoutChanged` on resize, on a new background and on a new layout. The view connects that signal to `placeChild`, which centres the panel on `scorePanel` in the mapped rectangle. `areaRect(Area::Table)` should return the table rectangle, not `rect()`.

The new overlays are drawn in table space after the cards. The focus outline goes around whichever player card has `focusedCard_`, whether in the hand or in the draw slot. The deadwood text goes in the lift zone above the player's draw slot. The notice is a rounded red box beside the computer's draw slot. The hint outline covers a hand card, the drawn card, the top Reject card at its fan offset, or the Deck. The focus and hint outlines appear only while the hands are visible. A player draw or a change to the Reject stack clears the hint, as the header promises. Each setter returns early when nothing changed, to avoid needless repaints.

A test should resize the widget to several shapes and pin down the results. At twice the table size the scale should be 2.0 with no offset. At the table's height but wider, the scale should be 1.0 with a horizontal offset. At half size, letterboxed vertically, the scale should be 0.5. In each case it should check that a table point survives the round trip, that the pixel drawn there is the card's colour, that `areaAt` still finds the hand, and that a corner shows the letterbox colour whenever there is an offset. A second test should check three things. A focus outline changes a pixel just beside the card, and clearing the focus restores it. The deadwood and notice rectangles are empty of ink until their text is set.